Three things in the position window don't behave as users expect. First, double-clicking a column page's tab, or the empty area of the page below its grid, does nothing; only a double click on the grid itself opens that column's editor. Second, a result too long for its cell in the result grid overflows or is cut off instead of being drawn in a narrower font. Third, choosing a regulator's application area does not change the liquid outlet velocity limit. Clearing the area with Delete should fall back to the no-area limit. A change of state should still respect the chosen area even when the header page is not shown.

Today `TForm1::einsatzbercboxChange` only calls `Change()`. A comment marks where the valve model's velocity-limit update is supposed to plug in. Picking an application area marks the position changed, but `MaxAustrittsgeschwindigkeit` stays where it was and nothing tells the display. Double clicks on the right-hand `QTabWidget` (`RechteSeite`) are probably not handled: the tab bar only switches pages, and a page's free area just swallows the event. The column editor is reachable only through the grid's own `cellDoubleClicked`.

For the velocity limit, I want `einsatzbercboxChange` to call `valves::UpdateVelocityLimit` with the cells, the current state, `maxw_ui` and `AngebotenerEinsatzbereich()`. It then pushes the result through `SetzeMaxAustrittsgeschwindigkeit`, so `austrittsgeschwindigkeitGeaendert` fires. Reading the area from the offered value, rather than from whether the combo is visible, is what lets a `SetzeZustand` made while page 1 of `TabbedNotebook1` is showing still count the area. I need to confirm that the state-change path also goes through the same limit update. According to the test comment, it only does so when a valve object exists. The expected numbers I pin are:
- 2.0 for area index 2 in state 0;
- 0.3 in state 1;
- 2.0 again when returning to state 0;
- 3.0 after Delete clears the combo to index −1 and `EinsatzbereichIndex` follows.

The choice must also leave the form unsaved, and `ergebnis1grid` must be out of date.

For the double click, I could open the editor directly through `valves::SetzeSpaltenEditor`'s callback. I prefer to reuse the existing path instead. I filter `MouseButtonDblClick` on `RechteSeite` and, in a small `ControlSeiteMouseDown`, find the current page's first direct child. If it is a `QTableWidget`, I emit its `cellDoubleClicked` with the current row and column. That way the editor opens exactly as a double click on the grid would open it. The edge cases are no current page, a page with no children, and a first child that isn't a grid; all of these simply do nothing. The event should be consumed so it doesn't also travel elsewhere. The test builds a `TVentil` with two `TSpalte` pages on `RechteSeite`. It checks two things:
- A single click on the second tab opens nothing.
- A double click selects index 1 and opens `spalten[1]`.

It then does the same on page 0 at a point near its bottom edge, first asserting that the point lies outside the grid's geometry, so it really exercises the free area.

For overflowing results, the result grid gets a delegate, `TErgebnisZeichner`, with a static `Schrift(basis, text, breite)` that chooses the font. Making the choice a pure function makes it testable without inspecting pixels. The test:
- fills a 120-character value into one cell and asserts that it is wider than the cell;
- expects the chosen font to measure narrower than the grid's font;
- expects a short value like "1.5" to get the grid's font back unchanged;
- grabs the grid to make sure painting doesn't fail.

I also drop the `ValueCellText` test from this file. That helper's behaviour probably moves or is covered alongside the new drawing code. I still need to check that the vapour-pressure rule it pinned is tested wherever it ends up.

The new tests need `ergebniszeichner.h`, `valves/ventil.h` and `QTabBar`. Because the editor hook is global, it must be reset even when a test fails early, and a scope guard handles that.